The main window drives the map editor through callbacks and methods that only exist on the concrete editor form. That ties the shell to the form's type and hides the cursor cell and scale from the owner. The editor should be usable through the shell's dock interface, so the main window can reach it without knowing the concrete class. The map editor tests should exercise that same contract.

Today TFormMapEditor declares its own callbacks, OnSizeChanged, OnCursorMoved, OnPickFromMap and OnLayerSwitch, each taking only the form. The owner then has to ask the form for the cursor cell. The scale callback lives on the viewer. I am making the editor also derive from TMapEditorDock in shell/main_window_docks.h, which already declares the callbacks. OnCursorMoved there takes the dock and a QPoint, so every site that reports the cursor goes through one ReportCursor helper that passes cursorCell_. That includes leaving the paint box, mode switches, MoveCursorTo and the event mouse handlers. OnPickFromMap becomes OnPickedFromMap, and OnLayerSwitch becomes OnLayerSwitchWanted. I bridge the viewer's OnScaleChanged to the dock's callback, passing Scale(). ClearUndo becomes the dock's ResetUndo, so its callers probably need updating.

The editor tests set these callbacks directly. In the zoom test and the pick test I switch to the dock signatures, TMapEditorDock* with a QPoint for cursor moves and the new pick name. The tests still count the calls and do not read the QPoint yet.